Building the chat request spends time re-checking UTF-8 that is already known to be good. The texts of the messages come from the argument reader, which has already validated them. Yet every role, content and timestamp is scanned for UTF-8 again while the body is written. Conversations can run to megabytes, so this repeated scan is a real cost. The request should skip that scan and still never send text that is not valid UTF-8.

Today chat_request_body calls write_json for each message, and write_json writes role, content and timestamp through json::write_string. That function checks every byte above ASCII as it goes, and rewrites the literal from to_valid_utf8 if it finds a bad sequence. For messages read by the chat command, that check repeats work the reader already did. The other source of text is insert_search_context, whose web-search context is checked only by write_string as the body is written, so I repair it there when is_valid_utf8 fails. After that, every text reaching chat() is valid.

I add a defaulted checked_texts parameter to chat_request_body and pass it down to write_json. When it is set, write_json uses a writer that copies high bytes without looking at them. I keep the flag defaulting to false so other callers stay correct, and chat() passes true. I also document on chat() that its messages must be valid UTF-8, because the command registration now reads them with read_messages_text.

Tests should check two things. First, invalid bytes given to insert_search_context come out repaired in the body. Second, a body built from checked texts matches one built with the flag off.